On the return window, the receipt-details and purchase/issue-details buttons do nothing for manual returns. A manual return is tied to a purchase, and until now there was no window that could show a stored purchase. That window now exists. These buttons should use it to open the linked purchase for viewing only, with no way to change or annul it from there. Automatic returns should behave as they do today. The buttons should still do nothing when no document is linked or when the return window itself is modal. Users need to be able to check the purchase a return comes from.

Today `OnPressReceiptDetails` opens something in only one case: the trimmed receipt number is non-empty, the window is not modal, and `chkIsAutomatic` is checked. It then shows the customer devolution in a `DevolutionFrm` run with `ShowModal`. `OnPressPurchaseOrIssueDetails` is the same kind of handler. It reads the consigned-operation target from the debit note and opens a `ConsigneeFrm` only for automatic returns that have a settlement id. For a manual return, neither button does anything. The cause is that no purchase window existed to open. The operations list worked around the same gap by bailing out on non-sale rows. Now that `PurchaseFrm` exists, these paths can be filled in.

I will split the receipt handler's single condition. It returns early, skipping the event, when the source is empty or the window is modal. It keeps the automatic branch unchanged and adds a manual branch that views the purchase whose id is the receipt number. For the purchase/issue handler, I also read `INV_DEBIT_NOTE_PURCHASE_TARGET_DOCUMENT_ID` from the note, treating a missing note as an empty id. The new branch fires only when the return is manual and that id is non-empty. The automatic/settlement branch keeps its exact condition, so an automatic return without a settlement still opens nothing.

Both handlers need the same viewer: `PurchaseFrm` with `is_consignment` false, its action buttons hidden through `HideActionButtons()`, and run with `ShowModal()`. The header describes this as the way to look at a saved purchase from a modal context. I will put it in a small helper in an anonymous namespace so the two call sites only differ in title, "Purchase ID:%s" versus "Purchase T. ID:%s". Opening it non-modally and pushing on the form stack, as the operations list does, would not fit here. These handlers already use modal viewers.

A test should cover several cases. A manual return with a receipt number opens a read-only purchase with no action buttons. An automatic return still opens the devolution. An empty receipt number or a modal return window opens nothing. The purchase/issue button opens a purchase only for manual returns whose note has a purchase target. The file needs the `purchases/PurchaseFrm.h` include.